Project headers are all included by bare filename, such as "main_window.h" or "engine.h", so nothing in an include tells where a header lives or which layer it belongs to. Includes should name the header's location in the project (shell, Qt shell, dialogs, engine, files). That makes dependencies between layers visible and keeps headers with the same name from clashing.

The main window source includes its own header and its neighbours (canvas_view, commands, file_dialog, file_flows, form_dialog, message_box, picture_window) by bare name. That works only because every directory is probably on the include path. So a reader cannot tell that form_dialog belongs to the dialogs Qt layer while commands and file_flows are toolkit-neutral shell code. I want every project include to be rooted at the source tree, like "shell/qt/main_window.h", "shell/commands.h" and "dialogs/qt/form_dialog.h". I am not moving files, only spelling out where each one lives. I sort the includes alphabetically by full path so they stay tidy.

This has to happen everywhere at once, or a half-done tree mixes both styles: application, form_dialog, file_dialog, canvas_view, picture_window, file_flows and the tests and bench sources. Test helpers such as qt_modal.h, scratch_dir.h and fake_window.h stay bare. The build's include directories probably need to point at the source root so these paths resolve. The check is that everything still compiles and links, and that the existing tests pass unchanged.